When another program holds the database's write lock, a save in the service blocks inside SQLite's busy wait while it keeps the connection's mutex. Every other request then stalls for up to five seconds, including health checks, portfolio reads and signed-in lookups. If enough saves pile up, they take every request thread. Reads and health should keep answering while an outside writer holds the lock. Saves should wait a bounded time or get a plain busy reply, and they must never starve the service of threads.

Right now `WriteTransaction` takes a `std::lock_guard` on the database mutex in its constructor, and `begin()` just runs BEGIN IMMEDIATE. With the connection's busy timeout at 5000 ms, a foreign write lock makes that call sleep inside SQLite with our mutex held. Everything that serialises on `mutex()` waits behind it, token checks included. Readers in WAL mode would not even meet the lock themselves, so the mutex is the only thing holding them up.

My plan is to make the lock a `unique_lock` taken with `defer_lock`. In `begin()` I lock it and try BEGIN IMMEDIATE with the busy timeout set to zero, then put it back right after. That needs a private helper, and `WriteTransaction` has to be a friend of `Database` so it can reach it. On busy, I release the mutex and poll with a backoff from 5 ms doubling up to 100 ms, taking the mutex again for each attempt, until a deadline of `write_wait_`. I could simply shorten the busy timeout instead, but that would still hold the mutex for the whole wait. Unbounded waiting writers could also eat every request thread, so an atomic `waiting_writers_` caps them at `most_waiting_writers_`. Writers past the cap fail at once with the `kDatabaseBusy` text. Both settings go behind a `set_write_wait` setter.

Edge cases come from the counter and the lock: every exit path after the increment decrements the counter exactly once. A non-busy error on a retry unlocks before it returns, and a successful begin leaves the mutex held. The destructor's rollback is still guarded by `open_`. The test holds an outside BEGIN IMMEDIATE, fires more saves than there are threads, and checks that health and reads answer well under the writers' wait. Each save should get 200 or 503, saves should resume once the lock is released, and integrity should stay ok.